The comment on the test InstallationDirectoriesFollowTheRule describes acme-guard only by its package name. It does not say that the crafted fixture's package is built from the source package acme and runs no service. Both facts bear on which directories the rule allows, so readers cannot tell why the expectations hold. The comment should state them.

The comment above InstallationDirectoriesFollowTheRule sets out the directory rule for a package named acme-guard. Nothing goes in shared trees, and a directory name must be the package's, not acme or acme-root. The exceptions are directly under the vendor tree /opt and in the product's private state trees, where the first word counts, so /var/lib/acme is allowed and /usr/share/acme is not. The comment leaves out two things about the fixture crafted-softdir.deb. Its source package is acme, and it runs no service. Those facts probably matter to how the rule judges names and private state directories. Without them, the comment reads as if the package name alone decided the result.

I am editing only the comment. The assertions and the fixture stay as they are, because the test already covers this case. Any other change this work needs is in other files. I still need to check that the fixture really is built from source acme and declares no service, so the comment does not claim something false. If the fixture differs, the comment has to follow the fixture.